Right now the fetch and links commands refuse any https address and say that HTTP Secure Socket is not supported. Many pages are only served over https, so they cannot be read at all. The tool should fetch https pages and check their certificates, with the authority file chosen by the user. When it fails, it should say why: a missing authority file, a refused connection, or a certificate that does not match the host.

The command tests have two cases that expect every https address, lower or upper case, to fail with "HTTP Secure Socket is not supported". That only mirrors ParseURL, which throws as soon as it sees the https scheme. Once https connections work, these cases have to fail for real reasons instead. I keep both upper and lower case in play and point the addresses at 127.0.0.1:1, so nothing leaves the machine. For fetch with --cacert naming a file that does not exist, the error should read "Cannot read the certificate authority file /no/such.pem: No such file or directory". That pins down that the option is read, and that the file is checked before any connection is made. For links with an uppercase HTTPS URL on a closed port, I expect "Connection Failed", which shows the scheme is now accepted and the failure comes from the socket.

Changing the assertions is not enough. The --cacert option has to exist and reach the HTTP client, probably alongside the CA File setting the GUI reads. That client wiring, and the certificate and host checks themselves, need to be in place before these tests can pass. It also matters whether --cacert is accepted on links as well as fetch; that still needs a look. Exit status 1 stays the same for both cases.